Saving tags to WAV or AIFF files can go wrong when a chunk has an odd size and the pad byte after it is not zero. Our chunk walk and TagLib's disagree about where the chunks lie in such files. We may then rewrite or add the ID3v2 chunk in a place TagLib never looks, or leave a file that TagLib reads back with different chunks. The rewrite should see exactly the chunks TagLib sees. A save that would not read back as written must be reported as failed, so the caller can discard the changed stream.

Today `chunksOf` walks the chunks itself. It starts at offset 12 and reads 8-byte headers. It stops at the first name with a byte outside the printable range, or at a size that runs past the end of the stream. It counts a pad byte after an odd-sized chunk only when that byte is zero. TagLib's reader decides this differently: it treats the byte as padding when it is zero or when a chunk name follows it. So a file with a nonzero pad byte before a valid chunk name gives us a different chunk list from TagLib's. We then place the ID3v2 or INFO splices by offsets that TagLib would not reach, and the tag we write is not the tag TagLib finds.

I could copy TagLib's padding rule into our loop, but then we would be tracking its behaviour by hand, and every difference in its walk would bring the bug back. I would rather ask TagLib directly. `TagLib::RIFF::File` already keeps the chunk list, but `chunkCount`, `chunkOffset`, `chunkName`, `chunkDataSize` and `chunkPadding` are protected. A small subclass can expose them. It needs `tag`, `audioProperties` and `save` stubbed out, since those are pure virtual. `chunkOffset` points at the chunk's data, so I subtract the 8-byte header to get our `at`. The walk starts from the stream's beginning, so I seek to 0 first. I still need to check that constructing a `File` on a borrowed stream leaves the stream's ownership and position in a usable state for the writes that follow.

Even with the same reader, a rewrite can change how the stream is read. For example, new bytes next to an odd-sized chunk can turn a byte into a chunk name, or stop it being one. So after splicing and fixing the container size, I walk again and compare with what the change intends. The intended set is every original chunk whose start is not inside a splice's range, plus the chunks inside each splice's bytes. When a splice has odd length, it begins with a pad byte, so I start that inner walk at `bytes.size() % 2`. Each inner step moves past the header and the size rounded up to even. Offsets shift with every splice, so I compare by name and size only. I use a multiset of pairs because files often repeat chunk names. I build the expected set before the splices are sorted, which does not matter because a set ignores order.

A mismatch can only be detected after writing, so the stream is already changed when `rewriteChunks` returns false. The header comment has to say this plainly: false then means the stream is changed and must be dropped. The earlier false results still leave everything untouched. The callers of `rewriteChunks` probably write to a temporary copy. I still need to check that each caller discards the stream on false rather than keeping it.

Some edge cases. A splice that replaces a chunk covers that chunk's start, so the old chunk drops out of the expected set and its replacement comes in from the splice bytes. An appended ID3v2 chunk has no original chunk under it and only adds to the set. An INFO list of "" brings no chunks. If TagLib stops its walk early on a damaged tail, the re-walk will fall short of the expected set, and the save fails instead of silently losing data.

A test should build a RIFF file and an AIFF file with an odd-sized chunk whose pad byte is nonzero and is followed by a real chunk. After a tag change, TagLib should read the new tag back and see every other chunk unchanged. Another test should set up a case where the spliced stream would read back with different chunks, and assert that `rewriteChunks` returns false.